The external URL option type and its default URLs and keys live under publish/. Yet they are stored settings that store/ reads and writes and the dialogs edit. The stored-settings reader should use them from store/, so that settings code no longer depends on the publishing layer.

ReadSettings fills players_url, videos_url and js_url by calling ReadUrlOption with publish::kDefaultPlayersUrl, publish::kDefaultVideosUrl and publish::kDefaultJsUrl. It then switches each option off after the read. That makes a store function reach into publish/ for something that is really a piece of persisted configuration. The header is already moving ExternalUrlOption and the keys into store/external_url_option.h under namespace store. So this reader only has to name the defaults as store::kDefault*Url. Everything else stays the same: the read order, and the SwitchOffAfterRead calls right after the reads.

I am moving the type rather than adding a forwarding alias in publish/. An alias would keep the dependency pointing the wrong way. Every user has to follow the move: the StoredSettings members, ProjectSnapshot and its ProjectField variant, AdvancedDlg, the project-file helpers and the main window. Any remaining publish:: uses of the type probably still need a look. The behaviour must not change. A test should read a profile with and without the URL lines and check that each option gets its default or stored URL and ends up switched off.